The tile sheet's failure messages are built inside the tile-sheet class, and its loader returns only finished text. The startup side should instead learn what went wrong with Map25.BMP and which file or places were involved, so all startup error wording lives with the game's other startup messages.

Right now TileSheet carries three static builders: missingFileMessage, which lists every place looked in, plus unreadableFileMessage and brokenFileMessage. The loader calls them and hands back a TileSheetLoad that holds an optional sheet and an error string. So a world-level class decides user-facing text, and callers get prose they cannot branch on. I'll have the header declare a small enum for the kind of fault, with None, Missing, Unreadable and Broken. TileSheetLoad will carry that fault and a vector of places. A single-file failure becomes a one-element list, so one shape covers both cases. I prefer that to keeping a string beside the enum.

The text moves to one tileSheetMessage(fault, places) in game/startup_error.h. The text walk and the Cp932 test go through that function. The Cp932 test should keep checking that all three messages round-trip, including a non-ASCII path. Whatever reads load.error at startup still needs a look. On success the fault must default to None.